The x86-64 assembler that emits loop code lives privately inside the loop translator's source file, together with its register, condition and ALU enums. Its output types, and the fixup kinds for jumps out of the code, are named as if only loops could ever produce machine code. Nothing else in the JIT can emit code without copying the whole emitter. I want the assembler and its output types available to any part of the JIT under names that are not tied to loops. The generated code must stay byte-for-byte the same.

Today the translator file defines everything in an anonymous namespace: the `Reg` enum (eax through r15), the `Condition` codes, the `Alu` group and the shift/unary digits, the `Overlap` helper, and the `Assembler` class. `Assembler` tracks labels, pending guest stores with their pads, and which register holds a flag's condition. It writes into a `LoopCode`, whose fixups are `LoopFixup` records declared in the shared header next to `TranslatedLoop`. `Entry` and `Body` return `LoopCode`, and `TranslatedLoop` holds two of them per variant. None of the assembler's logic is specific to loops except the names. It patches rel32 jumps, batches stores in address order, and routes branches through pads while stores wait.

So I am moving the emitter into its own header under a `jit` namespace. `LoopCode` becomes `MachineCode` and `LoopFixup` becomes `CodeFixup`, keeping the same members and the same four kinds: kInstruction, kExit, kBody and kEntryEnd. `Overlap` has to move with the class, because `Store` and `BeforeRead` use it. I am not leaving the class where it is and exporting it through the existing JIT header. That would keep the loop-flavoured names and bind every future user to the loop translator's file. Copying the emitter elsewhere would double the subtle store-ordering logic, which is worse.

The translator keeps what is policy rather than encoding. That is `kVariableRegisters`, `kTemporaries` and `kNull`, which still name registers unqualified. A `using namespace jit;` inside the anonymous namespace keeps those and the many `as.`/`as_->` call sites unchanged. The only edits at call sites are the return types of `Entry` and `Body` and the `LoopFixup::` qualifiers on `JccOut`/`JmpOut`, which become `CodeFixup::`. The shared header's `TranslatedLoop` switches to `jit::MachineCode` and includes the new header. Whatever code outside this file links fixups and reads `.bytes`/`.fixups` probably only needs the type names updated, but I should check it.

A few edges need care. `CountBack` and `CountDown` use `offsetof(JitContext, budget)`, so the new header needs `JitContext` visible without creating an include cycle with the header that now includes it. Where `JitContext` is declared needs a look before I settle the include order. The lowercase register enumerators in the `jit` namespace now land wherever that namespace is pulled in. Here it is only the translator's anonymous namespace, but I should make sure no local name in this file collides with `eax`, `ecx` and the others. The header also needs `<algorithm>`, `<cstring>`, `<cstdint>` and `<vector>` for `std::sort`, `std::erase_if`, `std::memcpy` and the containers. Those were probably pulled in by the translator file before.

The behaviour must not change. In particular the pad mechanism stays as it is: `Jcc` and `JccOut` snapshot the pending stores sorted by address, and `EmitPads` binds each pad, writes its stores and jumps on. The flag-tracking state and `Rename` move with the class unchanged, so the translator's use of `Flagged` and `Waiting` keeps working.

For testing, the existing loop-translation tests should pass untouched. The strongest check is that the entry and body bytes and fixup lists for a set of loops are identical before and after the move. That covers a counted body, one that faults on division by zero and one with pending stores reaching a branch. A small direct test of the assembler from outside the translator is also worth adding. It would emit a couple of instructions and a label jump, confirming the header is usable on its own and that `Finish` patches the rel32 correctly.